The formatting across the sources is inconsistent. Some switch cases are crammed onto one line, some long declarations and expressions overrun the line width, and short functions and aligned comments are laid out differently from file to file. The codebase should follow one uniform formatter style so that reviews stay focused on real changes.

In this file, `levelName` maps each `ofLogLevel` to a short string. Every case currently puts its label and return on a single line, for example `case OF_LOG_VERBOSE: return "verbose";`, with a default of "log". That layout departs from the style applied across the project. The fix is to reformat, not to change behaviour. Each case label goes on its own line and the return is indented beneath it. All the strings stay exactly as they are: "verbose", "notice", "warning", "error", "fatal" and "log". The `currentLevel` atomic is not touched.

I am not hand-picking a layout here. The same formatting pass also wraps long declarations such as `ofDrawLineStrip`, splits the `ofImageType` enum across lines, joins a short `ofGetElapsedTimef` body onto one line, and drops a blank line between includes. Doing it all in one pass keeps things consistent. Nothing should behave differently, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and log output are the same.